When the card archive's query yields many rows whose card number or cell columns hold overlong values, the reading goes on until the memory or row limit stops it. The user then gets a generic "troppa memoria" error instead of being told which card and column hold a value too long for a cell. The reading should stop at the first such row, with the precise message naming the card and the column. The longest accepted cell value should also drop to 32 bytes, which is still enough for any 64-bit integer and any 15-digit real.

Right now `QueryDataSet::read()` steps through the statement and appends each row to the snapshot. Inside the loop it only checks the row limit, plus the memory accounting that the snapshot probably does itself. Values that are too long for a cell are caught only later, in `checkCardFields()`. Once the whole snapshot exists, that function looks at `longestValue` for each card field. If a field exceeds `maxCellBytes`, it scans every row to find the offending value and throws. The message names the card through `text(row, fields.first())`, or, when the long value is the ID itself, reports "un numero di cartella". The flaw is the ordering. A view that repeats a 1000-byte text in `Campo1` over an endless recursive CTE never reaches `checkCardFields()`. It fills memory first and fails with the generic memory message, which hides the real problem.

I'll move the length check into the read loop. Before stepping, I map the field names to card fields: `ID` counts as cell 0, and `Campo1` to `Campo27` count as their cell number. The match is case-insensitive, the same way the column check treats names. After each `appendRow`, I compare `snapshot.longestValue(field)` against `maxCellBytes` for each card field. Because the longest value can only grow as rows arrive, the first time it goes over the limit the offending value is in the last row. So the row-by-row search that the old code needed goes away. I'm not going to leave the check in `checkCardFields()` and just call it earlier. That function works on a finished snapshot and also verifies that columns exist, which only makes sense once all the field names are known. The per-row check needs only the names, and those are known before the first step.

The message is built from the last row. I measure the value the same way as before: the UTF-8 size for strings and the byte size otherwise, so the reported number matches what was counted. If the long value is in the ID, or there is no ID column to name the card by, I report only the size and the limit, worded as "un valore" rather than "un numero di cartella". Otherwise the message names the card through `valueText` on that row's ID, plus the cell column. A column whose name is not exactly a card field, like "Campo 7" with a space or "Note", is not checked here at all. It still falls under the memory and row limits. The length check runs before the row-count check on each row, so a long cell in the row that also crosses the row limit reports the cell.

After this, the length part of `checkCardFields()` would never fire, so I'll delete it and leave only the missing-column check. The header comment needs the same update. `maxCellBytes` drops from 64 to 32, and its comment now says why 32 is enough: 20 characters for a 64-bit integer and 22 for a 15-digit real.

The tests have to follow. The memory-limit cases currently put their large values in `Campo1`. Those would now stop at the first row with the cell message, so their big column moves to `Note` to keep testing memory. A new case, "rows of long cells", should pin down that an endless query with 1000-byte `Campo1` values stops with "la cartella 1 ha in Campo1 un valore di 1000 byte, troppo lungo per una cella (al massimo 32)". The card-field tests should move their boundary to 32 accepted and 33 refused. Any expected messages about a long ID need a look because of the new wording.

One cost remains: a pass over the card fields on every row. That is at most 28 comparisons, which is nothing next to stepping SQLite.